Most tray icons today show only a symbol or a small chart. Nobody can read the actual figure (CPU percent, network rates, memory, free disk, a gauge value like temperature or fan speed) without opening the popup. The icons should carry that figure inside the square, readable at both 1× and 2×, dimmed when the readings are stale, and with a placeholder while nothing has arrived. The picture fixtures that capture the tray icons for review should also cover these readouts, including the awkward cases: full load, waiting, stale, and wide four-character figures.

The fixture function statusPictures builds a list of named pictures from the reading history. For the tray it currently holds only the symbol icons (disk space, overview) and TrayIcon::gauge for the GPU series. The figure-bearing readouts (cpuReadout, networkReadout, figureReadout) now exist in TrayIcon, and the app delegate already draws CPU with cpuReadout. Unless the fixtures render them, nobody can see them next to the old icons, so I am adding entries here that reuse the locals the function already computes: text, latest, cores, lastTwenty, rx, tx and gpu.

I want every CPU style covered: cores, clusters through clusterLoads(latest), and history over lastTwenty. I also want the edge cases: "100%" with full clusters as the widest CPU text, the stale flag set, and the waiting state with "…" and no points. For network I format latest.rx and latest.tx with StatusTexts::compactRate, so the fixture uses the same short text as the tray. I also add a waiting variant with "—" on both sides and empty series. Memory and disk go through bytes() and StatusTexts::compactFigure, which split something like "7.8 GB" into a number and a unit. Those two need the probes/Bytes.h and ui/StatusTexts.h includes. For the gauge I use fixed "62 °C" and a wide "1450 RPM" over the gpu series with no symbol (std::nullopt). That checks that a four-digit figure with a three-letter unit still fits.

All of these are rendered with stale false, except the one stale CPU case, so differences in the pictures come from the content and not from dimming. The separate tests deal with the geometry: one-unit side margins at both scales, crisp glyph rows, and stale alpha between 60 and 160. This fixture exists for visual review, so picking these names carefully matters more than asserting anything in it.